Posting forms to a server whose certificate is signed by a private or in-house CA fails, because only the system's certificate store is trusted. Users need a way to name an extra CA file that the form poster also trusts, so uploads work against such servers. The existing time-out and stall behaviour should keep working as it does today.

Right now FormPoster::post sets its transfer options inline. It sets CURLOPT_NOSIGNAL, a connect time-out taken from timeout_, and a low-speed limit of one byte a second held for the time-out in whole seconds, clamped to at least 1 with std::max. Nothing touches certificate checking, so libcurl trusts only its default store. I want an optional CA file passed into the constructor, kept in a new certificateAuthority_ member, and used only when it is non-empty. An empty string means the system store alone, as before. The fixed CURLOPT_TIMEOUT of kLongestPostSeconds and the progress callback stay where they are.

I could add one more setopt here, but other transfers in the hosting code probably need the same limits and CA handling. So I am moving all of it into a shared SetTransferLimits in hosting/http_transfer.h. That also removes the need for <algorithm> in this file. The helper must keep the at-least-one-second clamp for short time-outs. Tests should cover that a default-built poster behaves as before, that a named CA file is applied, and that a sub-second time-out still gives a low-speed time of at least one second.